Tables read from RTF are slow to lay out and draw. Every cell without a border on some side still has that side written into its format as width 0 with style "none". Qt copies a cell's format many times while it lays out and paints each border joint, and every copy carries these entries. Bare sides should carry nothing, so cells are cheaper to copy. What the user sees must not change: the printed page, the PDF and the RTF written back should stay exactly as they are now, including next to single, double and coloured borders.

Today `RtfParse::Builder::cellFormat` loops over the four sides of each cell and always sets the side's width and style property. When the `Border` has a width, it uses `toQtLength(b.width)` and either `BorderStyle_Double` or `BorderStyle_Solid`. When it has none, it still sets a width of 0.0 and `BorderStyle_None`. The colour brush is already added only when the colour is valid and not black. So brushes follow the rule the comment above the function states, that a cell carries only what differs from what an absent property means. Widths and styles do not follow it.

That matters because of the cost the comment describes. Qt's layout and drawing copy a cell's format over a hundred times per cell, since every border joint asks its neighbours, and each copy takes every property with it. A plain grid with a few ruled sides ends up with up to eight useless entries per cell. The fix is to skip the side entirely when `b.width <= 0`, and otherwise set width and style as before. An absent side then means no border, because the table's own border is 0. I will extend the comment to say so, and to say that the pages, not only the file written back, stay the same.

I could instead set only the style and leave the width out, or the other way round. Either would keep half the cost and still depend on how Qt fills in the missing half. Leaving both out matches what the brush and padding handling already do. The claim that absent equals explicit 0/None is about Qt's joint resolution, which compares a side with its neighbour's opposite side. I don't want to rely on reading Qt for that, so the test has to show it on real pages.

The edge cases are the joints. Examples are a bare side next to a bordered side in the neighbouring cell, a double border above a bare top, a coloured right border, and a cell with no border at all between two that have some. The RTF writer also has to produce the same output when the properties are missing. It probably treats a missing width like zero already, but I will confirm that by comparing the bytes, not by reading the writer.

The test reads a two-row, three-column table built to hit those cases. It checks with `hasProperty` that each cell has width and style exactly on the sides the file gives a border. Then it draws page 1 through `SeiteDrucken` into a white image at 3780 dots per metre, and records `pdfOf` and `rtfOf`. Next it writes explicit 0.0 and `BorderStyle_None` onto every bare side and checks that the property really arrived. The image, the PDF and the RTF must then all be identical to before. Last, it strips every border and expects the page to differ. That proves the table's borders are actually drawn, so the equality check compares something real.

Separately, moving a row onto a new page sets page-break flags on each cell of the row above, one edit at a time. Qt relays the whole table after each edit in it, and the text after it too. Wrapping that loop in a single `beginEditBlock`/`endEditBlock` on a cursor over the document should give one layout instead of one per column. It is the same kind of cost, so it belongs with this work.